The POTA, PnP and CQGMA spot readers each carry the same boilerplate: copy the split's rejected and refused counts, reserve space, loop over the split objects and wrap each in SpotMembers. Only the per-object reading differs. Collapse the duplication so each reader states just what is specific to it.

Right now readPotaSpots splits the reply with PotaSeparator into a JsonObjects value. It builds a SpotObjectList, copies rejected and refused across, reserves room, and for each QJsonObject makes a SpotMembers and fills a PotaSpotObject. The PnP and CQGMA readers repeat the same frame and differ only in the splitter and the fields they read. I'll lift that frame into a template in the shared header next to readSpotMembers. It takes the split and a callable that turns SpotMembers into one object. That header then has to include services/JsonSplit.h for JsonObjects.

I pass the already-split JsonObjects rather than a separator. CQGMA splits with its own cqgmaSpotObjects, so this way all three readers fit. The lambda returns the object by value, and reference, comments and spot keep their per-field readSpotMembers optionals. So one unreadable field still leaves the rest of the object in place. Tests should pin that the rejected and refused counts pass through unchanged. They should also check that object order follows the split and that an empty reply gives an empty list.